Writing a memory creates no graph edges at all, because the linking step is still an empty placeholder. I want memories linked when they are written. Links should come from shared keyword phrases, shared names, and closeness in time. A newly saved correction should also be flagged against stored rules it might conflict with, so recall can surface related and conflicting memories.

Right now `createMemoryLinks` is declared in the header, but the implementation does nothing, so `memory_links` never gets rows. The header comment describes only the one entry point. I'm extending it so the file explains the four link kinds: semantic, entity, temporal and contradicts. The contradiction check is a separate entry point, `linkContradictions`, because it only applies to corrections. It takes an optional project and links to at most 5 live semantic-tier rules that share significant words with the correction. It throws only when the rule query cannot be prepared, and failed inserts are skipped, the same contract as `createMemoryLinks`.

The rule match goes through FTS. I'm exposing `buildFTSOrQuery` so its output can be tested directly. It keeps words of 3 or more characters that are not on the stop list, quotes each one, and joins them with " OR ". If nothing is left it falls back to "\"*\"", which covers the empty body. Analysing up to 501 bodies on every write is costly, so keywords and entities are cached per process, keyed by the hash of each body. Because of that, `clearMemoryAnalysisCache` has to be public: tests and cold-path benchmarks need to reset it. Tests should cover a body with no nouns or names producing no links at all, the semantic and entity weights, and project scoping for contradiction links.